When Brevetta starts and puts its icon in the system tray, it shows a balloon saying "Устанавливается обновление...". On X11 desktops where a panel embeds the tray icon, the balloon often pops up in a corner of the screen instead of next to the icon. That looks broken, and the operator may not connect the message to the program. The balloon should appear pointing at the docked icon from the moment it first shows. Where the system draws the icon itself, it should still appear at once, as it does now.

Today CreateTray makes the icon visible and calls showMessage straight away. On xcb, Qt draws the tray icon itself in a window that it creates when the icon becomes visible. The panel then has to dock that window, and only after that is it mapped and exposed. If the balloon goes out before then, the icon's geometry is not real yet, so the balloon lands at the screen's corner. On platforms where the system draws the icon there is no such window, and the current behaviour is fine.

My plan is to compare QGuiApplication::allWindows() before and after setVisible(true). Any new windows are the icon's, and I keep them as QPointers in case Qt deletes them. The icon counts as placed if there are no such windows or if one of them is exposed. If it is placed, I show the balloon now. I mark the balloon pending first, and if it is not placed, I install an application event filter that watches for Expose on those windows. I could instead poll with a timer, or just delay by a fixed time, but both are guesses. The Expose event tells me exactly when docking happened. Inside the filter the window may not report isExposed() yet, so I queue the check with QMetaObject::invokeMethod and run it after the event has been handled. ShowBalloon clears the pending flag and removes the filter, which makes it safe to reach twice. RemoveTray also clears the flag, removes the filter and forgets the windows, so a late queued call does nothing once the tray is gone. One edge case: if the panel never docks the icon, the balloon simply never shows. That seems better than showing it in the wrong place.

In the header I need the new members, the eventFilter override, and a public IsBalloonPending accessor for tests. The X11 test should record where the QBalloonTip widget is when it is first shown. It should check that this first geometry contains the centre of the icon, that the icon sits in the panel area, and that nothing is left pending afterwards.